A peer that sends a frame's first line and then trickles the rest one octet at a time can hold a reader almost without end. Each header line, body chunk and end octet gets its own fresh wait, so the total time has no bound. The time for the whole rest of a frame should be capped, with more allowed only in proportion to the announced body size. A body length the reader will not accept should be refused before any of the body is read. The STOMP client and the adapter should also pick a broker URL's options out of its query text in the same way.

Today, once ReadFirstLine returns a line, ReceiveFrame and the Indy ReadFrame take FrameRestTimeout(Timeout) as a per-wait limit. ReceiveFrame passes that same number to ReceiveHeader, which gives it to each ReadLine, and to ReadBytes, CheckEndSep and CheckLineSep; the Indy ReadFrame passes it to FindHeaderBlockEnd, ReadBytesInto, CheckEndSep and CheckLineSep. Every wait restarts the clock. A peer that sends one octet just before each limit runs out keeps the frame alive for as long as it likes. The comment on FrameRestTimeout claims a half-finished frame never holds the caller longer than BodyReadTimeout, but that is only true of a peer that stops, not of one that drips.

The fix is to turn the limit into one deadline for the whole rest of the frame. I will build a TWaitDeadline from FrameRestTimeout right after the first line and pass it by reference to ReceiveHeader, ReadBytes, CheckEndSep and CheckLineSep. ReadLine then waits Deadline.RemainingMs(). I am including ZQSocket.h here for that type, since the socket layer's ReadBytesInto already takes a deadline. I considered keeping an int32_t and subtracting elapsed time by hand at each call site, but that duplicates the clock logic in every subclass. A shared object that each read consumes is harder to get wrong.

A single fixed deadline would break large bodies on slow links. So once the header is decoded and the length is known, the deadline is pushed out by BodyReadAllowance(length): BodyReadTimePerMiB ms per MiB, rounded up to the millisecond. The arithmetic has to run in int64_t, because length times 5000 overflows int32 for bodies of a few hundred KiB. A length of zero or less adds nothing. The floor stays at BodyReadTimeout, and UnlimitedWait still maps to BodyReadTimeout, so a caller that waits forever is still bounded after the first line.

Before extending anything, CheckContentLength rejects a negative length and one over MaxBodyLength with EZQStompError. That replaces the negative-only check duplicated in both readers and keeps a huge announced length from buying a huge allowance or a huge allocation. MaxHeaderBlockLength leaves this class. The Indy side now asserts that the socket's DefaultMaxLineLength equals MaxHeaderLineLength, so the header limits probably live in a shared header now. I still need to check that every former user of the class constant resolves to the shared one, and that the ReadUntilEndSep comment still points at something real. Every subclass that overrides ReadBytes, CheckEndSep or CheckLineSep needs its signature changed, and I still need to go through all of them.

Separately, Init currently splits URI->GetParams() directly. I want the adapter to take only what follows the first "?" outside a quoted item, the whole text when there is none, then split at "&", matching how the STOMP client reads options. That belongs in one shared QueryOptionList. It must walk quoting exactly as SplitOptionList does, including doubled quotes inside a quoted item, so a "?" inside quotes is not taken as the start of the query. Empty text should still give an empty list.

Tests should pin down several cases:
- A peer dripping header lines or body octets just inside the old per-wait limit now gets EReadTimeout at about the frame deadline.
- A large body is allowed its extra time, and the allowance rounds up.
- A body length of zero adds nothing.
- Negative and over-limit lengths fail before any body octet is consumed.
- QueryOptionList handles text with no "?", a leading "?", a "?" inside a quoted item, doubled quotes, and an empty query.